The test helpers can only build clips at a constant frame rate, since frame f is always written at frame number f. That leaves no way to test how the tool handles variable-frame-rate input, where pictures arrive at uneven times. A test should be able to give an exact list of times in seconds, one per frame, and get a clip whose pictures are shown at those times. It should then be able to read back the picture times of any clip, counted from the first picture, to check that the timing was kept.

Right now MakeClip passes the loop index f to OutputFile::WriteVideo, and the writer uses it as the pts on a time base of one over the frame rate. That is fine for constant-rate clips, but there is no way to put a picture at an arbitrary time. The writer change lets a format carry its own timeBase, and when that is set the encoder uses it instead of av_inv_q(frameRate). WriteVideo now takes a pts on that base, and when there is no time base it is still the frame number. So in MakeClip, when recipe.frameTimes is not empty, I set encoding.format.timeBase to 1/1000 and write frame f at std::llround(frameTimes[f] * 1000). Everything else stays on the old path.

A millisecond clock is simple, and it is fine enough for any test times I would write. I could have picked a rate-based clock and rounded onto it, but that would snap the uneven times back onto a grid, which defeats the purpose. The ClipSpec comment says a variable-rate clip has no sound and that frames equals the size of frameTimes. Indexing frameTimes[f] relies on that, and I should check that tests leave audio off.

For reading the times back, PictureTimes opens the file, finds the best video stream, and collects each packet's pts converted through the stream time_base. It skips packets with AV_NOPTS_VALUE. Packets come in decode order, so B-frames would put the pts out of order; sorting fixes that. I then subtract the first time and round to milliseconds so a container's start offset and float noise don't break exact comparisons. With an empty list, times.front() would be undefined, but the loop over times never runs, so it is harmless. A test should build a clip with uneven times, run it through the tool, and check that PictureTimes returns those same times.